The source formatting is inconsistent. Some long calls and signatures wrap well before a wider column limit, others run past it, and switch cases and trailing comments are laid out in different ways from file to file. Please bring this file and its neighbours in line with one agreed style, so that reviews show real changes and not whitespace noise.

Here the plug-in's Init and Update entry points were wrapped by hand at an earlier, narrower width. The worker.start call spans two lines, and the Update signature breaks after message_count. Elsewhere some lines already run wider, for example the byte-count failure message in the recording reader and a receive call in the motion receiver. So the project has no single column limit. Nothing here changes behaviour. I am only re-breaking lines to fit a wider limit of about 120 columns: worker.start fits on one line, and the Update parameters refill so that only the output pointers wrap.

I will reformat the whole tree in one pass with the formatter, not file by file, so that every neighbour agrees. That includes the recording reader and writer, the replay source's switch (case labels indented, short cases on one line), the test helpers and the aligned trailing comments. I should check that the formatter config is updated to match. No test needs new assertions. The existing suites should pass unchanged, and a format check in the build would keep the tree from drifting again.